The CSS typography helpers (letter-spacing, line-height, text-transform keyword and the block of declarations that differ from a new tag's defaults) return wxString. Their callers build output byte by byte as UTF-8, and every preview rewrite calls these helpers for every tag. So each call makes wide strings, converts them back, and builds a fresh default FontProperties just to compare against. The helpers should give the same text as plain ASCII strings, with less repeated work per rewrite.

Today LetterSpacing and LineHeight format through ValueText::FromDecimal into a wxString and append a unit. TextTransformKeyword returns a wxString from a fixed keyword table. SetDeclarations builds a wxString with operator<< and compares each value against the same helper run on a default FontProperties. SetsLineHeight also builds a temporary FontProperties() on each call. Everything these functions produce is ASCII: numbers, "px", "em" and keywords. So the wide string and its later conversion to UTF-8 are pure overhead on the preview path.

I am switching all four return types to std::string and formatting with a new ValueText::DecimalAscii. It carries FromDecimal's body: fixed notation, trailing zeros trimmed, "-0" folded to "0", "0" on a conversion error. FromDecimal then becomes a thin wrapper over it, so both paths produce the same text. I am choosing this over converting the result at the call sites, because that would keep the allocation I am trying to drop. The defaults become one function-local static FontProperties in an anonymous namespace, built once, instead of one per call. This depends on FontProperties having a usable default constructor, which the code already relies on. Inside SetDeclarations the lambda takes std::string by const reference and appends with append().

Callers that treated the results as wxString probably need a look, such as the sIFR code writer that streams into Utf8Text. A test should check that values and the emitted declarations stay byte-for-byte the same. It should cover negative values that round to zero, trailing-zero trimming, the default line-height being omitted, and an out-of-range transform falling back to "none".